The communication setup dialog sends every message it has straight to the main window's operation output. The "chip already detected" notice goes through a separate call on the window. A desktop front end that hosts this dialog cannot show these messages in its own way, and cannot tell which input is out of range so it can point the user at that field. Messages from the dialog should reach a receiver the front end chooses, and fall back to the window's output when none is set. Callers should also be able to learn which field is invalid, not just the message text.

Today, CommSetupDialog checks its inputs in CheckFields. It returns the crystal range message if crystalMHz is not within kMinCrystalMHz..kMaxCrystalMHz, and the comparison is written so that a non-number also fails. Otherwise it returns the rate range message if recommendedBaud falls outside kRateTable.back()..kRateTable.front(). If both are fine it returns an empty string. ReadFields and Confirm show these messages, plus "can't save" and "rate too high", through window_.Op().Tell. When the port link is already up, Confirm calls window_.ReportChipAlreadyDetected() and returns Cancelled.

The problem is that every piece of feedback is tied to the main window's operation output. A desktop window with its own message presentation has nowhere to plug in. A caller also only gets a string back, so it cannot tell which edit field to focus without matching on message text. That is fragile.

I want the dialog to tell one place whether something is wrong. I will split the check in two. BadField returns which field failed: Crystal, RecommendedBaud or None. CheckFields becomes a switch that maps that result to the same strings as before, so existing callers keep the same texts and the same order of checks. All output then goes through a single private Tell. It uses an optional sink_ when one is set and window_.Op().Tell otherwise. I prefer this to making the window's methods overridable, because the dialog stays usable with no sink at all and behaves exactly as it does now. For the already-detected case I will give the dialog its own text constant and route it through Tell, so a sink sees it too. I still need to check that this text matches what ReportChipAlreadyDetected shows. I also need to check whether that window method has other callers, or can be retired.

Some edge cases. When both fields are bad, the crystal must still win, because that check comes first. A NaN crystal must still map to Crystal. The switch covers every enum value and then falls through to the empty string, so None gives "". The rate-too-high path keeps its behaviour: COMMPORT and the port number are already applied, selectedRate is reset to RateIndex(recommendedBaud), and the result is KeepOpen. Only where the message goes changes. When sink_ is null, everything must go to the window exactly as it does now.

The header needs the Field enum, BadField, Tell, the sink_ member and some way for the front end to set it. That is probably a small interface with a Tell(const std::string&) method. Alongside this, the desktop window also wants the COMMPORT and BAUDRATE values written through its toolkit's settings store. So the settings code gets a process-wide writer hook that SaveRegistryValue defers to, passing text that has already been cut, and a null writer goes back to the file writer. The dialog keeps calling SaveRegistryValue unchanged.

Tests should attach a recording sink and check the exact strings on each path: a bad crystal or bad rate in ReadFields, the already-detected cancel, a failed registry save, rate too high with KeepOpen, and a final field check that fails. They should also cover BadField on its own: Crystal when both fields are bad, RecommendedBaud when only the rate is bad, and None when both are good. Finally, a test without a sink should confirm that messages still reach the window's operation output.